The members and catalogue code each carry their own private helper for running a parameterised read, and the copies have drifted: the members one converts bound values through db::toSqlValue, the catalogue one binds them raw. Reads should all go through one shared path on the database object, so values are bound and failures reported the same way everywhere.

Today there are two near-identical `select` helpers. Each builds a QSqlQuery on `db.connection()`, marks it forward-only, prepares, binds each parameter, executes, and turns a prepare or exec failure into `db::throwSqlError` with the SQL text. The members::detail version binds `db::toSqlValue(p)`. The catalogue file's local copy binds `p` as is. So the same parameter type can reach the driver differently depending on which module runs the read. That is the real defect behind the duplication. I want one read entry point on `db::Database`, probably with a query method taking SQL and an optional parameter list. I'll replace every caller with it: the group and card lookups, `groupInUse`, `cardHasVouchers`, `requireRow`, `hasRows`, `listRows`, `suggestions`, the clipboard and accession reads, and the card export. Then I'll delete both helpers, the header declaration and the now-unused QSqlError/QSqlRecord includes.

Keeping the per-module helpers and just adding the conversion to the catalogue copy would fix today's drift but leave two copies to drift again. The shared method has to keep the forward-only setting, since callers only step forward with `next()`. The export reads `q.record()` straight after exec, so column lookup must still work there. I need to confirm the shared version applies `toSqlValue`, and check that catalogue callers don't rely on raw binding. Tests should pin down a few things: a bad statement throws the app's SQL error carrying the SQL, bound values reach the driver converted the same way from both modules, and an empty result simply yields no rows.